The brace style in the sources is inconsistent. Most free functions and out-of-class member functions here open their brace on the signature line, while other code in the project already puts a function's opening brace on its own line. Trailing comments and short member functions also differ from file to file. This makes diffs noisy and means running the project formatter touches unrelated lines. I want the compressor source, its tests and the neighbouring files brought to one consistent layout, with no change in behaviour, so later edits produce clean diffs.

This source mixes two brace styles. Every free function in the anonymous namespace (LowerAscii, StartsWithLower, IsOneOf, NeedsQuotes, UnquoteTag), the multi-line members of Scan (Before, Peek, FindLower, Advance, Overwrite, Emit, SkipToEndTag, Finish), and the THTMLCompressor methods (LoadFromFile, LoadFromBytes, Compress, SaveToFile, Bytes, UnquotePass, ReplacePass, CenterPass, plus ApplyMainWindowOptions) all open their brace at the end of the signature. Elsewhere, for example ColourField in the fields header, the brace sits on its own line. The mismatch probably comes from the formatter settings having been changed after these files were written, so any reformat rewrites them wholesale.

The rule I am applying is narrow. A function definition's opening brace goes on its own line. Class, struct and enum definitions keep the brace attached: Scan, Row, CompressorRows and the TextEncoding and FlagEncoding enums stay as they are. Namespaces and control statements such as if, for and while keep their attached braces too. Lambdas stay inline, so the finish lambda in ReplacePass and the lambdas returned by Only and OnlyWith do not move. I am not switching to full Allman style, which the code would allow, because that would rewrite every block and bury the real intent under churn.

Short inline members need care. Current, At, Find and Drop are one-line bodies inside the class, and they stay on one line. The empty constructor THTMLCompressor(Events &) : m_events(events) {} and the empty Defaults function in the tests also stay as they are. By the same rule, SavePageTest::SetUp, which currently spreads a single call over three lines, collapses onto one line. Save in that fixture has a multi-line body, so its brace moves down. ReplacePass has a wrapped parameter list, and its brace goes on its own line after the last parameter line, not after the closing parenthesis on a continuation line.

The same pass should cover the files that change with this one. In the compressor tests and the save-page tests, every helper and every TEST, TEST_P and TEST_F body gets its brace on its own line. In the fields header, trailing comments after enumerators and members move one column left, so the longest line in each group has a single space before the slashes instead of two, and their continuation comment lines shift to match. Other sources in the project probably need the same treatment, and I still need to check them. The formatter configuration itself probably needs a look to confirm it encodes these rules, so the layout does not drift back.

I have to watch that no token changes. Comments keep their wording, including the note in StartsWithLower about Windows-1252 and the contract comments on Overwrite, Emit and SkipToEndTag. No condition, bound or string literal may be altered: the NeedsQuotes character set, the "<script" pattern and the UnableToCreate message text must come through byte for byte. Pointer and reference spacing such as Scan &scan stays unchanged.

Since behaviour must not change, no new test is warranted. The existing suites are the check: the CompressorRows parameterised cases, ConstructorDefaults, SizesAndCompressingOncePerLoad, SecondCompressChangesNothing, LetsMessagesThroughDuringPasses and the SavePageTest cases should pass untouched. What should be pinned down is that the formatter reports nothing further on these files, so the layout stays stable.